The card's timing values are scattered. Poll periods, time-outs, resend counts and the refusal pause sit as separate constants in several headers, and some are bare literals. Because of this nobody can see or tune the timing in one place. Several download states also look as if they are in use when nothing requests them, and that should be stated plainly.

This header defines the download states and ENGINE_POLL_MS = 100 next to them. Other headers each hold their own timing: the exchange resend count and ticks, the incomplete-frame time-out, the chunk, config and acknowledge waits, the upload pauses and time-outs. The firmware refusal also sleeps a literal two seconds. I am moving all of these into one shared header, base/card_timing.h, and including it wherever a value was used. I am not leaving each constant with its nearest consumer. The values depend on one another, for example the chunk time-out against the acknowledge resend, and that link only reads clearly when they sit side by side.

While I am here, I am marking DL_IMPORT, DL_FORMAT, DL_ADJ_DATE and DL_RD_DATE as states nothing requests yet. A reader should not assume those paths are tested. The state values themselves stay as they are.

I still need to check that every former user of ENGINE_POLL_MS now includes the shared header and that no name is defined twice. A test should pin each moved constant to its old value, 100 ms for the poll among them, so behaviour stays the same.